The record plug-in only accepts a literal file path. A script therefore cannot place the record next to the setup or in any other folder that is known only at run time, such as the directory held in EXEDIR. Scripts should be able to name the setup's variables in the path as $NAME$ (for example $EXEDIR$record.txt) and have them replaced by their values. The variables handed back and the record's contents must not change.

Right now the exported entry copies `data` into `path`, rejects an empty path, and passes it straight to `WriteRecord`. `WriteRecord` parses the comma text into name/value pairs with `FromCommaText` and writes them to that exact path. The variables are already parsed there, so that is the natural place to expand the path. I will rename its first parameter to `data` and build the real path from it together with `elements`, before anything is written. That avoids parsing the comma text a second time in the entry point. For each pair, in store order, I replace every occurrence of "$NAME$" with the value. After each replacement the search resumes after the inserted value, not at it. A value that contains its own reference therefore cannot cause an endless loop. Names that match no variable stay as literal text.

The empty-path check still runs on the unexpanded text. A path that expands to nothing, such as a single reference to an empty variable, will probably just fail to open and return -1. Once the path can be expanded, the progress text "Recorded in " plus the path would show the raw $NAME$ form, which would mislead. I will report a fixed "Variables recorded" instead, and the header comment needs to document the new syntax. Tests should cover several things: $EXEDIR$ expansion, repeated references, unknown names left in place, a value that contains its own reference, and a returned size that still equals the unchanged variables text.